Removing a lock writes its restored copy under one fixed hidden name next to the locked item. Anyone who can see the locked item's hidden names can predict that name and occupy it ahead of time, and then the removal cannot restore. It should still complete by picking another free hidden name, as deletion of an original already does.

Today LockedNames has two helpers that only serve deletion. deletingNameIn returns hiddenName(id, deletingSuffix), or, when that name is taken in the folder, ".tessela-{id}.{8 random chars}" followed by that suffix. isDeletingName recognises either form of that name. The removal's restored copy has no such fallback. Recovery checks its partialPath only against ownName(entry, restoringSuffix), so the name is fixed and can be foreseen. Rather than copy both helpers for the restoring suffix, I am making them generic over the suffix. freeHiddenNameIn(folder, id, suffix) and isHiddenNameOf(name, id, suffix) keep the same rules: exact length, the prefix, the suffix, and no '/'. The deletion callers pass deletingSuffix.

Other code has to follow. RecoveryPass gets isOwnHiddenName with a suffix parameter, and the removal check uses it with restoringSuffix, so a randomised restoring name is not rejected as foreign. LockRemoval probably has to pick its name through freeHiddenNameIn and journal it before it writes. Tests should occupy the usual restoring name and check that removal succeeds, and that recovery still acts on the random name it was given.